Loading text meshes is slow. The mesh files hold millions of numbers, and reading each float or index with the stream's own number parsing allocates for every value. Parsing these numbers needs to be much cheaper, and it must accept the same input and leave the stream in the same state as the extractors do now.

Today readTextMesh pulls positions, attribute vectors and triangle indices through operator>> one value at a time, and that path allocates a string per number. I want two free functions in the text utilities header, one for floats and one for 32-bit unsigned indices, that work straight on the streambuf and hand the digits to from_chars. A custom locale or facet would still go through the same per-number machinery, so I read the characters myself. The call sites then swap each extraction for these calls.

The hard part is matching the stream's state bits. Both functions fail a stream that is not good. When only whitespace is left they set eof and fail. A number that ends the stream sets eof only. For indices, a leading sign or any non-digit goes back to operator>> so those cases behave exactly as before. Too many digits, or a value past the uint32 range, stores the largest value and sets failbit, as the stream does. For floats, from_chars rejects a leading '+', so I skip it. The float buffer is bounded, and longer text is not a number we write. Tests should compare the results and the stream bits against operator>> for: a number at end of stream, trailing whitespace only, a value too large for an index, a signed index, an exponent, a leading plus, and garbage input.